After files or folders are added to the queue, the Cue List does not show everything that was queued. The queue reports warnings and counts as it goes, but not every entry it adds, so the list is incomplete after adding files or folders, removing them, toggling sub-folder inclusion or excluding processed files, and also after a drag-and-drop onto the main window. The whole queue should show once each such edit finishes. Separately, the Files box title, which should read "Drag & Drop", shows no ampersand because Qt treats a single "&" as a shortcut marker.

Each queue-editing slot in CFilesPage calls straight into ctx_.engine.queue() and stops there: AddFiles, AddFolder, RemoveFolder, RemoveFiles, RemoveAllFiles and IncludeSubFoldersClicked. The queue reports warnings and counts as they change, but not every Cue List entry it adds, so after a folder add the visible list can fall behind the real queue. ExcludeProcessedClicked is the odd one out: it calls LoadFromModel(), which reloads this page but does nothing for the Cue List.

I want one refresh of the whole queue after each operation finishes, not one per entry. Having the queue notify per entry would mean touching its internals and repainting many times during a large recursive add. So I give the page a private QueueEdited() helper that calls ctx_.engine.host().QueueChanged(), and call it at the end of every editing slot. The helper is the one place to explain why the refresh exists. CMainWindow::AddDroppedPaths needs the same fix: after its loop of AddPath calls it should call QueueChanged() once.

For ExcludeProcessedClicked, the queue may ask before letting processed files in and turn the box back on if the user says No. Dropping LoadFromModel() is only safe if the host's QueueChanged also resyncs this page's controls. That is probably the case, but I still need to check it, or the checkbox could show the wrong state. The early returns in AddFiles and AddFolder when a dialog is cancelled still skip the refresh, which is right because nothing changed. Remove calls with no selected row still trigger a refresh, which costs little.

The group box title "Files (Add or Drag & Drop additional files)" needs "&&" so Qt shows a literal ampersand instead of taking the next character as a mnemonic.

A test should check that after adding a folder with several files, or dropping paths on the main window, the Cue List holds every queued entry. It should check that removals and the sub-folder toggle update the list. It should check that answering No on exclude-processed leaves the checkbox on. It should also check that the Files box title shows "Drag & Drop".